A status message that is only meant to show for a while, like the "client started moments ago" refusal shown when Play is pressed again too soon, stays on the status line for good today and hides whatever status was there before. Such a notice should show for a set time and then give way to the earlier status. If a newer status comes in meanwhile, the newer one should stay instead.

Right now build_event_patch just visits the event with PatchBuilder and returns the resulting JSON. Nothing records what the status line shows, so a temporary notice cannot be undone. My plan is for PatchState to carry a record of the status line, and for every patch that sets "statusText" to be noted in it. If the StatusText event has a stands_for duration, the text becomes a notice, and the notice keeps the prior text to fall back to. A later plain status drops the notice. When one notice arrives on top of another, the time of the newer one applies, but the text to restore stays the one that stood before the first notice. A separate take_status_restore puts that text back once now() reaches until, and the tick pump can call it.

I want the clock to be injectable so tests can move time themselves. Page commands build their patches outside build_event_patch, so they have to note their status patches too. Otherwise saving settings would leave the notice's restore pointing at a stale text. Tests should cover the notice-on-notice case, a zero-length notice restoring at once, a newer status overriding the notice, and commands that don't touch the status leaving the notice as it is.